The export command-line tests and the merge tests still assert behaviour that is being dropped: the merged Markdown output naming each report's section by its file, the exact error for a missing `--baseline` file, and the Failed information row in a merged report being styled only when a test failed. The suites should stop asserting these while keeping the JUnit merge checks.

Today `SeveralReportsMakeOneOutput` runs the exporter from the fixture directory on merge_a.xrd and ./merge_b.xrd. It writes both `--junit` and `--markdown` outputs. It checks the JUnit file for a testsuite named after each file exactly as given, and it checks the Markdown file for the escaped name merge\_a.xrd. `MissingBaselineNamesIt` expects exit status 1 and one exact stderr line for /no/old.xrd. In the merge tests, `FailedRowIsStyledOnlyWhenATestFailed` merges two pairs of parts. For the row labelled `kXrdFailed` it expects `XRD_FAILED` in one case and `XRD_PLAIN` in the other.

Those behaviours are probably being removed or reshaped elsewhere, so these assertions would fail or pin something nobody wants to keep. I'll keep the merge test but have it request only `--junit`, because the section naming "by its file as given" is still worth pinning through the testsuite names. I'll drop the Markdown scratch file and its check rather than rewrite them against new output I haven't settled. The baseline and failed-row-style tests go entirely. `CheckExitStatus` and `MarkdownAppendKeepsWhatTheFileHeld` stay as they are. I still need to look for other uses of `--baseline` and `kXrdFailed` styling in the tests and fixtures, and for a Markdown merge expectation anywhere else.